Tests reach straight into the tag cloud viewer and assign its loaded flag as a public field. The viewer should own that state, so tests and other callers go through the viewer's interface. That lets the viewer's internals change without breaking tests that drive animation and search runs.

Right now the test fixture's load and show helpers set viewer->isTagCloudLoaded = true directly after loading or showing tag views. One test also flips the flag by hand before calling frame(), to check that nothing animates until the cloud is loaded. Another test harness writes the same field after loadTagCloudViewer. This only works because the field is public. I want to make it private behind the viewer's own accessor, as part of the wider cleanup where the main form stops exposing raw pieces to the search run. Every writer then has to go through setIsTagCloudLoaded.

I'm replacing each direct assignment with setIsTagCloudLoaded(true) rather than having loadTagCloudViewer set the flag itself. The test that checks nothing animates before loading needs the flag to stay false after a load until it is set explicitly. So the explicit step remains, and folding it into loading would change what that test pins down. The test's expectations stay the same: lastUpdateTime is still 0.0 and there is no pre-render bitmap before the flag is set, then the first frame only records the time. I still need to check that the setter exists on the viewer class and that no other production code assigns the field directly.